Filling the channels list means reading every station of the query into a list of string lists, one text object per cell, before the list sees a single row. With a catalogue of around a hundred thousand stations, this makes start-up and each switch to the all-channels view stall. The window does not respond until all rows are built. I want the rows to go straight from the catalogue into the list control. At start-up, while the panel is not yet shown, the list should fill in short slices so the program stays responsive.

Today the builder's ReadRows opens the query over the listed fields, builds a country-name hash of QStrings, walks every record converting each field to a QString, and returns the whole QList<QStringList>. Only then does the dialog's FillList copy it into the control. So the cost is paid twice: once building per-cell text objects, and again in the list. All of it happens in one call, so nothing can be rendered or interleaved.

I'm turning the result into a reader object, CStationRows. It owns the open recordset and the country names, kept as UTF-8 QByteArrays, and appends rows directly into a CSkinListCtrl through ReadInto(list, nMaxRows). A negative count reads everything. The dialog can then fill at once, or pull slices from a zero-interval single-shot timer and check AtEnd between slices.

I'm choosing this over returning the list and inserting it in chunks, because the allocation of all those strings is the cost I want gone. The builder keeps telling the user when the query cannot be opened, and OpenRows returns null in that case. A read failure now happens later, inside a slice, so the builder exposes TellReadFailed for the dialog to call. ReadInto returns false and latches m_bFailed so AtEnd reports true, and a failed reader cannot be read again. The header needs forward declarations of CDaoRecordset and CSkinListCtrl, and an out-of-line destructor because of the unique_ptr. CanReadFavouriteLinks is added for the dialog's favourites check.

The dialog must finish a pending fill when the user asks for all channels (CompleteListFill), and clear the list if reading fails. Tests should pin down three things. Rows must match the query's order and the country lookup, with the first id winning. Slices must never exceed nMaxRows. After a failure, AtEnd must be true and no further rows may be appended.